The Win32 test host drives the Rillmark panel with real input, but it never checks the About window or the online reference it opens. It also never checks the information panel while a run is going. We need coverage for several things. The "?" button should show one About window, and closing it should hide that window rather than destroy it. Its reference button should open the Index.htm that sits beside the plug-in. The information panel's frame count should move during Continue. A way is also needed to load the plug-in from an unpacked package folder and confirm its guide resolves there. The host must be able to run this by name.

The panel session in PanelRun::run today loads Rillmark.tsx by name from the program's folder. It opens the panel with a left click, presses through its controls with real mouse and keyboard input, takes screenshots, and checks that no message box appears. The About window behind the "?" button (Button1) is never opened. Nothing checks what its online reference button does. The information panel is only ever looked at when the plug-in is idle. A live label that stops updating while Continue runs would go unnoticed, and so would a reference link that points at the wrong folder.

The link matters most when the plug-in is installed somewhere other than the build folder. The platform side now derives the guide from the module's own path, with Win32Platform::modulePath growing its buffer instead of truncating, and hands it to ShellExecuteW. Letting the test actually launch a browser would be slow and would leave windows open. Instead I redirect the plug-in's SHELL32.dll!ShellExecuteW import to a recorder. The redirectImport helper already exists in the main host file, so I move it into the shared test-host header. Both files can then use it. The recorder accepts only verb "open", no parameters, no folder and SW_SHOWNORMAL. Anything else is logged as "<unexpected call>", so a wrong verb fails the check visibly instead of passing quietly. For the expected path, referenceBeside asks GetModuleFileNameA for the loaded module's folder and appends "Index.htm". I narrow the recorded wide string to ASCII, using '?' for anything else, before comparing.

checkAboutWindow covers the whole round trip. Clicking "?" gives a visible window owned by the main view, captioned "Rillmark Online Help", with a 390 x 240 client area. TransparentButton1 inside it opens exactly one target, which must equal the expected path and must exist on disk. WM_CLOSE hides the window without destroying it. A second "?" shows the same HWND again. Since shellOpened is global and the check wants exactly one entry, each process should call checkAboutWindow only once. That holds, because --panel-run and --package-check are separate invocations. At the end of run I also confirm that FreeLibrary on the plug-in destroys the hidden About window, since a hidden window outliving its code would crash later.

For the information panel, the UI thread is busy clicking Continue, so I poll from a separate thread. Once the status label shows frame 200 or later, I read labframes and take a screenshot. The poll gives up after 60000 ms of 5 ms sleeps, and framesSeen stays empty in that case, which makes atoi return 0 and the check fail. After the run, labframes must read "400". The information panel is then closed so the rest of the session is unchanged. shoot now forwards to a shootWindow that takes any window, which also lets me capture the About window.

The package check is a separate entry point, checkUnpackedPackage, reached through --package-check FOLDER in main. It resolves FOLDER to a full path and loads Rillmark.tsx from there, which needs Plugin::load to accept a path (it still defaults to the name). It then opens the panel and expects the guide to be that folder's Index.htm. It runs without a screenshot folder, so shots are skipped.

The tests should pin down the exact path the shell receives, the single call, the existence of the guide, the hide-versus-destroy behaviour, reuse of the same window, the frame counter moving during a run, and destruction of the About window when the plug-in unloads.